With --if-exists rename, the real run gives up on a picture once every numbered copy name up to "name (9999)" is taken, and reports it as "exists". The plan (--dry-run) does not share that limit, so it can promise a numbered name the run will never use. The plan and the run should stop at the same number and report the same outcome.

Today the limit kMostNumberedNames (9999) lives in an anonymous namespace next to the code that writes pictures, so only the run knows it. Planner::judgeOutputName counts up through numberedPath(first, n) with no upper bound. It probably would suggest something like "p_a (10000).jpg" where the run reports exists. Rather than copy the number into the planner, I move the constant into the batch header beside numberedPath and have both sides read it. In the planner, when n passes the limit, I mark the picture OutputState::exists, set outputPath to the first name and give FailureReason::exists, the way the existing early return for a taken name already does. The bound has to match exactly: "name (9999)" is still tried, and only n beyond it gives up.

The test fills the worst case. It writes p_a.jpg and every "p_a (n).jpg" from 1 to 9999, then runs with --json, --if-exists rename and --prefix p_, both with and without --dry-run. Each mode must report just "exists" with status 0, and p_a.jpg must still be empty afterwards, so nothing gets overwritten.